In the presets panel, a newly created or imported preset is placed among the existing presets by name. The user then has to hunt for what they just added. Newly added presets should appear at the end of the panel's list, in the order they were added. The underlying preset store should keep its name-sorted order, so only the panel's display changes.

At present the panel lists presets in the same order as the store holds them, which is sorted by name. The test pins this by checking that Listed() equals Stored(). For that reason "Preset" and "Preset(1)" land between "London Stock" and "Red Brick", and imported "Mine" and "Mine(1)" land in the same place. I want the panel to keep the built-in presets in their existing order and append new names after them. The store I leave as it is, because other code probably depends on its name order, and a display-only order avoids re-sorting persisted data. The cost is that the panel now tracks its own ordering and no longer mirrors the store.

The test therefore has to pull Listed() and Stored() apart. Listed() should end with "Red Brick", "Preset", "Preset(1)". Stored() should keep the sorted sequence. Making a name unique still yields "Preset(1)". The import case should show "Mine" and "Mine(1)" appended after "Red Brick" in the order they were imported. The checks for cancelled and empty names stay as they are.